Plugins that run behind the call router, such as the URL opener, cannot do what they need. They cannot read the granted scope, cannot send an event to a single window's pages, and cannot report a bad argument with a full message naming the key and the command. A plugin the shell recognises but does not implement answers "not found", which misleads the page. Plugins need all four.

CallRouter today holds the authority privately and exposes only add_plugin_command, route and events(). A plugin command such as opener's open_url has to check the URL against the opener's global scope, so it needs read access to the authority. I'll add a const authority() accessor returning the raw pointer, which may be null, and callers fall back to an empty Scope in that case. For events, the app's emit fans out to every listener. The GTK app is growing a deliver that can filter by window label, but the router must not depend on the app type. So I'll give it a TargetedEmitter callback that the app installs after constructing the router and before registering plugins. Argument errors currently come from plugin_arg, which names only the key. I'll add plugin_string_arg, which also requires a string and whose error is the page's whole message naming the key and the command. A shared invalid_arg builds that text so every plugin words it the same way.

Some plugins are permitted by capabilities but have no handler in this shell. Those calls should say the shell does not carry the command out, not that it is unknown. An unsupported_ set keyed by plugin name serves this; route probably needs to consult it after the permission check and before the not-found reply, and that still needs a look. Tests should pin the unsupported reply, the wrong-type and missing-key messages, and that targeted delivery reaches only the window with the matching label.